The trend chart always shows its Pause/Live button in the top-left corner, covering part of the live picture. Hide it while the chart is live and the pointer is elsewhere. Show it when the pointer moves over a trend chart, and keep it visible while the view is held.

Today the constructor creates pauseButton_, moves it to (2, 2) and never hides it. ViewChanged only updates its check state, its text, switching between "Pause" and "Live", and its size. So the button sits over every chart, even one showing no trend. I want the chart to start with the button hidden and to decide its visibility in one place, a new ShowPauseButton. That function shows the button only when content_ is Trend and either the view is paused or the pointer is inside the chart. Keeping the rule in one function is better than setVisible calls spread over the event handlers, because ViewChanged, mouseMoveEvent and leaveEvent can each call it.

I add a hovered_ flag that the first mouseMoveEvent sets and leaveEvent clears. When the flag is set, underMouse() on the widget or on the button counts as inside. Checking the button as well probably matters, because moving onto the child button can fire leaveEvent on the chart. A paused view keeps the button visible so the mouse can always get back to Live. Space stays the keyboard route for pausing. Tests should cover these cases: the button is hidden at start, appears on hover over a trend chart, hides on leave while live, stays visible while paused, and never shows for Nothing or Recording.